If the process forks while another thread is in the middle of loading a dialog backend module, the child can inherit a load that is marked as under way but that no thread in the child will ever finish. The child's first attempt to show an error dialog then hangs instead of falling back. A fork during a load should leave the child with a consistent state: either the module is loaded or it can still be tried. Separately, the line that explains why an ORNEH_DIALOG choice cannot be honoured should reach stderr in full, even after a short write or an interrupting signal.

Each ModuleBackend uses a std::once_flag with std::call_once around LoadModuleSymbol and the call to the backend entry point. If fork happens while some thread is inside that call_once, the child gets a once_flag that is stuck "in progress" with no owner. Any later Get in the child then blocks forever. A once_flag cannot be reset, and nothing can be hooked into it at fork time, so the cure is to stop using it. I will guard the load with a plain tried flag under one platform::Mutex, g_loadLock, and register it with HeldAcrossFork. Its prepare handler then waits for any load in progress to finish before fork proceeds, and both parent and child come out with the lock free and tried either false or fully settled. One global lock serialises loads of different modules too, which is acceptable because each module is tried only once. The atomic backend pointer and the why string keep their meaning. If the symbol lookup fails, Get returns nullptr with tried already set, so later calls return the stored nullptr and why still holds the reason.

There are edge cases. The backend entry point now runs under g_loadLock, so an entry point that called back into Get would deadlock. That probably never happens, but it is worth confirming. The leaf table behind HoldAcrossFork has 16 slots and silently drops registrations past that. The signal handler's install lock is now registered there as well, so I should count how many leaves the library uses in total.

SayWhy currently does one ::write and discards the result, so a partial write or EINTR truncates the message. The headless view is moving to ornlang::posix::WriteFull for the same reason, so SayWhy should use it too. That, with call_once gone, lets me drop the <unistd.h> and <mutex> includes in favour of posix_io.h. A test should fork while a deliberately slow module entry is running in another thread, and check that the child's Get returns rather than hanging.